The account screen's list of held sync rows shows every row as either refused by the server or held for bad text. Rows pulled from another device but kept out of the local store can now appear too: a value too large for the store, or a row whose parent sale was kept out. These are mislabelled. Each such row should be named with its table and the reason it was kept out, so a user can see what is missing and why.

In AccountScreen::refresh I build the held text from status.held. Today each row gets one of two translation keys: "sync_held_bad_text" when the reason is "bad_text", and "sync_held_refused" otherwise. Only the row's label is passed in. The sync engine now merges pulled rows kept out of the store into the same held list. Those come with the reason "too_large" or "parent_kept_out". Under the current code both fall through to the "refused" wording, which is wrong: the server refused nothing.

I'll pick the key with a ternary chain. "too_large" maps to a kept-out-too-large message, "parent_kept_out" to a kept-out-parent message, and bad_text and the refused fallback stay as they are. Wrapping each key in trKey probably keeps the key-listing tooling aware of them. I'll pass the row's table as a second parameter next to name for every key. Messages that don't use it can ignore it.

The two new keys need catalogue entries in each language. A test should check that a kept-out payment reads with its table and the parent reason.